The status bar always shows a joint's move in millimetres, whatever length unit is chosen under Options. Changing the unit only affects the exact-move dialog. The status bar should follow the chosen unit and update as soon as it changes. A stored unit that is not recognised should fall back to a sensible default.

SelectionText scales JointMove by a local kMillimetresPerUnit, rounds each axis to a whole number and prints "mm". The unit table and its lookup live privately in the pose dialogs, so the status code has no way to use them. I'll move the table and its lookup into a shared header and add a formatting helper there. The status text then prints each axis in the chosen unit. It stays silent when all three axes format the same as zero, which keeps the old rule of showing nothing while the move rounds to none.

OnInitialUpdate copies the stored setting into m_units as it is. I'll pass it through UnitOf(...).code so a stale or odd value becomes a known code, and SetUnits will do the same. SetUnits also needs to call ShowStatus so the change appears at once. The default moves from "m" to "mm", which is probably what suits small joint moves, and the header comment needs updating to match. The tests should pin down the exact text for a centimetre move, "moved x 0.0  y -5.0  z 10.0 cm". They should also pick "in" in Options by its data rather than by combo index, so reordering the entries cannot break them.